The remittance run only refuses to write its file under a name the program uses for its own files in a folder, such as the folder's id. It compares the bare file name and nothing more. A remittance can therefore still be written over the database, its companion files, or a file the record of remittance files names, whenever the user agreed to replace what is there or reached it by another spelling, a link for example. The run should refuse any file the program keeps before it writes anything, with a message that names the file and what it is.

Today `conferirOpcoes` takes only the options. It rejects an empty item list and a run over the record limit. It then asks `arquivos::nomeDoPrograma` about `QFileInfo(opcoes.caminho).fileName()`, which is a check on the name alone. It never looks at where the path resolves and never consults the database, so it cannot know that the chosen path is the open database, one of its files, or a file a row of the remittance record names. The user's consent to replace, held in `substituivel`, does nothing to stop that.

The answer is a shared check that takes the connection and the path and returns what the file is, together with a sentence naming it, or nothing. Both the remittance run and the backup copy will ask it, so the same set of kept files and the same spellings get caught in one place. The alternative is to grow `nomeDoPrograma` here, but a name test cannot see links or database rows. So `conferirOpcoes` gains a `Conexao &` and throws `Erro::ErroCaminho` with the check's sentence followed by ": a remessa não foi gerada. Escolha outro nome." The call in `BprGeraRemessaCobranca` passes `conexao`. The check still runs first thing inside the try, so nothing is written before the refusal, and the file the error names is still reported. The include of `nomesdoprograma.h` is replaced by the new header.

The save dialog in `FrmRemessa_REL::CmdImp_Click` needs the same check against `gCnnBanco`, reopening in the chosen folder with the check's sentence. The backup path should use it too. Tests should generate a remittance at each kind of kept file: the database, the folder files, a remittance folder's own, and a recorded remittance file. Each should be tried directly and through a link, with `substituivel` set. Each must be refused with the naming sentence, and every file in the program's folders must keep its bytes.